The sync detector only knows the Sync A pulse train, so the other sync marker, Sync B, cannot be matched. Both patterns should be available from the same sync-pattern module, at the same resampled length, so Sync B can be located as reliably as Sync A. Without it, frame alignment for that marker is missing.

Right now syncAWords fills a kSyncWords-long array for the Sync A marker. buildPattern calls syncAWords itself and stretches that array to kSyncPatternLength by indexing words[(13 * k) / 75]. syncAPattern caches the result in a function-local static. Since buildPattern is tied to Sync A, there is no way to get a second pattern. I'll make buildPattern take the word array as a parameter and leave the resampling unchanged. Then syncAPattern passes syncAWords(), and a new syncBPattern passes a new syncBWords() and caches that result the same way.

Sync B has seven pulses. Each pulse is three high words at offsets 4, 5 and 6 within a period of 5 words, and every other word stays 0. Pulse 6 reaches index 36, so kSyncWords must be larger than 36. I should check that. The header needs a declaration for syncBPattern. buildRuns probably still only covers Sync A, and that needs a look. A test should check that the Sync A pattern is unchanged, that Sync B has exactly seven high runs in the expected positions, and that the two patterns differ.